Clicking the search button with an empty query writes an empty entry into the search history. In modes that have no query, nothing should be added, because a blank history item is useless and clutters the list. There also needs to be a check that the history-clear action empties both the list and the search text.

Today StartPlainSearch only checks FSearchMode != smRedTube before copying the combo box items from SearchText into a list and recording the query. So an empty q, as in the "asks for a query and starts nothing" case, still reaches the history. The simplest fix is to add !q.isEmpty() to that same guard, so the history block is skipped when there is no query. I prefer this to filtering blanks later when saving or loading, because it stops the bad entry at its source and leaves the RedTube exclusion as it is.

In the test file, the empty-query test should also assert that History() stays empty after SearchButtonClick. The save/load history test is a good place to pin down the clear path too. After reopening the form, it should trigger the actSearchHistoryClear action and then expect both History() and SearchText()->currentText() to be empty. The handler for that action probably exists already, but I still need to confirm that it clears the edit text as well as the list.